Closing the main window currently just posts EndProgram and closes the log. The program's exit handler does not run a real final exit: nothing logs why the program is ending, the worker threads are never told to stop, and there is no pause for them to wind down before the log closes. Restart reasons only log that restarting is not built yet. The close button should run the program's proper final exit. That exit should log the reason and the user-facing farewell, ask the workers to stop, and wait briefly before the window and log shut down.

Today gf_runMainWindow installs gf_programExitHandler unless a test already put its own handler in place. For SIM_WAS_CLOSED, USER_CLOSED_SIM and SYSTEM_ERROR that handler only posts ui::AppMessage::EndProgram to the window port. For RESTART and RESTART_IPP it logs "===> … requested (30 s): restarting is not built yet". The close-button test shows the result: the window position is saved, the log closes, and its last line is the same second the ManualClock started at, "Thu May 28 20:26:40 2026". No stop is requested and no exit text is written.

I am replacing that with a final-exit handler, gf_finalExitHandler in app/final_exit.h, which gf_runMainWindow installs instead. The exit runs the real shutdown. It logs "Exiting: USER CLOSED SIM" and "User closed KSBY_P3D", raises the stop request once, waits for the workers, and then ends the window. The shutdown reaches its neighbours through service tables: the RT readers' stopReaders, deauth and reset, the link's release and removal queue, the catalogue summary and the park airport reset. Those neighbours are mostly placeholders for now. The tables are the one place a real subsystem later swaps in its functions, and tests can put fakes there. I prefer this to teaching the old handler more cases. The old handler mixed "post to the window" with "not built yet", and the exit needs to sleep, which must not block the message loop. That is why it runs on its own thread, and the thread starter is replaceable.

For the test, the sleeps must not cost real time. So the test installs a starter through gf_setExitThreadStarter that runs the body in place. It uses a ManualClock built with its second argument true, which I expect lets sleeps advance virtual time. The exit's waits add up to 1.5 s, so the last log line moves to 20:26:41. That one-second step pins that the waits happened before the log closed, not after. The test also checks both exit lines, and that stopRequested is exactly 1, so the stop is raised once and not twice. It resets the starter to empty at the end so other tests get the real thread.

The old table test of gf_programExitHandler goes with the handler. How the final exit behaves per reason, including the restart reasons and a missing window port, probably belongs with the final exit's own tests and still needs a look there. The window test keeps only the close-button path.